The frame benchmark reports one run per scenario using wall-clock times only. On a shared or busy machine those numbers wander from run to run, and nothing tells me whether a slow frame came from our code or from the machine. I want to be able to run each scenario several times and get a steadier figure. I want CPU time reported next to wall time, along with some sign of how loaded the machine was. I also want to be able to compare against the ordinary system allocator instead of the one the program installs at start-up. Without these, small regressions can't be told apart from noise.

At present `measureScenario` starts a fresh application and times `frames` frames. For each frame it records appUpdate on its own, appDraw plus glFinish, and the sum, all taken from the steady `Clock`. `benchScenarios` calls it once per scenario and size and prints medians, p99 and the max of those wall times. Wall time includes any moment the OS spends running something else, so one noisy run moves the whole row. `main` also calls `keepFreedMemory()` every time, so there is no way to see how much the program's allocator choice matters.

The plan has three parts. First, a repeat count. I'll run the scenario `repeat` times and report the median across runs of each per-run statistic. This is more robust than pooling all the frames together, because a single disturbed run then can't dominate. A small `medianOf` helper takes a function pointer to the field and reuses `bench::percentile(v, 50)`. Captureless lambdas convert to that pointer type, so each column stays a one-liner. Second, CPU time from `clock_gettime`. CLOCK_THREAD_CPUTIME_ID around appUpdate gives the main thread's own work in update. CLOCK_PROCESS_CPUTIME_ID around update and draw gives the whole process, which includes any renderer worker threads. If wall time rises while CPU time stays flat, the machine was busy, not our code. This needs `<time.h>` and is Linux/POSIX, as is the `/proc/loadavg` read. I'll read the one-minute load once per scenario, after its runs finish, and print it. If the file can't be opened or parsed, load stays 0 rather than failing.

Third, `--system-malloc`. `keepFreedMemory()` runs before option parsing, and changing the allocator after allocations have happened is probably unsafe. So I'll scan argv for the flag before that call. The main parsing loop then has to accept the flag and do nothing, otherwise it would probably fall through to the unknown-option path.

Edge cases. `--repeat` below 1 is clamped to 1, which also covers atoi returning 0 on garbage. Only the first run writes PNGs, so repeats don't overwrite them pointlessly. A run that fails is skipped and its message is kept. The row shows "failed" only if every run failed. The activity text comes from the last successful run. I'll also drop the `reserve` calls, since five vectors per frame loop don't need them. The failure row's empty-cell padding has to grow to match the three new columns, and the header alignment row too. The title line states the run count with correct pluralisation. The usage text gains both flags, and the example in the header comment shows `--repeat 3`.

One subtlety: with an even number of repeats, whether the median averages the middle pair depends on how `bench::percentile` interpolates. That needs a look, but either behaviour is acceptable here. Another: the process CPU reading brackets `scenarioInput`-free work only, because `p0` is taken after input injection. That matches what the wall-time columns cover.

For testing I'd pin down a few things. `--repeat 1` should give the same columns as before, plus the new ones. `--repeat 0` should behave like 1. A PNG should be written once per scenario. `--system-malloc` should be accepted wherever it appears and must not trip the unknown-argument handling. The CPU columns should be non-negative. If `medianOf` is testable through `bench::percentile`, a check on an odd-sized set returning its middle value would be worthwhile.